The expected-bytes table in the test `WavFileSinkTest.WritesACanonicalHeaderAndTheBytesInOrder` is laid out by hand. Its columns are uneven, and it probably does not match what the project's code formatter produces. The table should be reflowed to the formatter's layout. The bytes and the test's meaning must stay exactly the same, so formatting checks pass and later edits don't reformat it.

The test builds a `std::vector<uint8_t>` named `expected` and compares it to `ReadAll(path_)`. The vector holds the RIFF/WAVE header and then the 12 data bytes 1 through 12. The comment above it spells out most of the fields. The current layout spreads the 56 values over three rows with ragged column widths, which looks like a manual alignment that the formatter would not keep. I am not changing what the test asserts, only how the initializer is laid out. I reflow it into three rows of 19 (the last row 18) with columns padded to a common width, which is the bin-packed, column-aligned style the formatter applies to braced initializer lists.

The main risk is dropping, duplicating or reordering a byte during the reflow. So I check the sequence element by element against the old one and against the comment: 'RIFF', size 48, 'WAVE', 'fmt ', 16, PCM tag 1, 2 channels, 0x5622 for 22050, 0x015888 for 88200, block align 4, 16 bits, 'data', 12, then 1 to 12. The assertion itself stays as it is.